The timing program in main repeats the same stopwatch boilerplate over and over: each measured step creates a QElapsedTimer, starts it, runs the work, and converts nanoseconds to milliseconds by hand. The block that times showing the full title list is also written inline at the end of main, which makes main long and hard to read. I want each measurement to read as a single short statement of what is timed, with the conversion written once. The measured work, the run counts and the printed results must stay exactly the same.

Right now main times six things: the directory listing (setPath plus setPattern on File1), the full scan through ScanRomDirectory, the folder list via Dir1->setPath, the header reads through scanRomFolder, the same reads with a ScanProgress attached, and showing a list of kMaxRomEntries titles and scrolling to the bottom. Every one of them makes its own QElapsedTimer, calls start, does the work, and returns nsecsElapsed cast to double and divided by 1e6. The lambdas handed to best exist mostly to hold that stopwatch code. That is why the function is long and why a new measurement tends to be copied from an old one.

The cause is that the stopwatch pattern is not factored out. My fix is a small template helper next to best that takes a callable, runs it once between start and read, and returns milliseconds. best keeps its contract of calling a function that returns a double, so most measurements become best(runs, lambda returning timed(lambda doing the work)). The listing measurement happens once and is not passed to best, so it calls the helper directly. I considered having best do the timing itself, but floorMs passes a lambda that returns floorPass's own result, and the full-list measurement needs setup that must stay outside the clock. Changing best would break both. Keeping best and adding a separate timer lets every caller choose what gets timed.

The full-list measurement needs the most care. Inside each run it copies the prepared vector, clears romCatalogue and processes events before the clock starts. Only setEntries, scrollToBottom, the viewport repaint and the final processEvents may be timed. With the helper, the setup stays in the outer lambda and only the timed part goes into timed. I am also moving this block into its own function in the anonymous namespace that takes the Snesmain and the run count. It builds its own vector of entries and calls processEvents once before the runs, as main did. main then reads as one line, showMs = showFullList(m, runs).

There are a few edge cases. The ScanProgress in readsProgressMs has to be built inside the timed lambda so that its construction and destruction count toward the time, as they did before. The copy of full has to happen before the timer starts, and the helper must not copy the callable in a way that moves the vector out early. Capturing by reference and moving copy inside the timed lambda keeps that order. Because timed takes the callable by value, each lambda is passed to it as a temporary and is not copied, and those lambdas only capture references anyway.

Nothing outside this file should need to change. The helper and the new function sit in the anonymous namespace next to best and floorPass, and the printf calls still read the same variable names. I need a brief look to confirm the headers already pull in vector and string, since showFullList now uses std::vector and std::to_string outside main. They were already in use in main, so they are probably included.

To check the change, I will confirm the program still prints the same lines and the listed/complete check is unchanged. The timings should stay in the same range as before, because the timed code is the same work. The check that matters most is that showMs does not grow, which would mean the clear or the vector copy slipped inside the timed part.